When a photo is saved out of the photo control, the saver does not know what kind of picture it is holding. The control keeps only the decoded image and forgets whether the bytes were an icon, a bitmap, a GIF or a JPEG. So when the chosen file name says nothing about the format, the export cannot fall back to the picture's own kind, and an icon comes out as something else. The control should remember the format recognised from the picture's bytes for as long as that picture is shown, so the export can use it.

Today `loadPicture` opens a `QImageReader` with `setDecideFormatFromContent(true)`, so the format is already worked out from the bytes and not from the file name. The function only hands back the `QImage` or an error string. `showImage` stores that image in the `FotoPicture` and nothing else. Once a picture is on screen, nobody can tell whether it came from an `.ico` file, a BMP, or a JPEG that was renamed.

The new export code picks its writer from the file name's extension. When the extension is unknown, it falls back to the source format: "ico" stays "ico", and anything else becomes "bmp". For that to work, the control has to supply the source format. The simplest place to keep it is next to the image in `FotoPicture`. It also has to be set in the same call that sets the image, so the two cannot drift apart. I'll give `showImage` a second parameter, and every path that changes the image will have to say which format it has.

I could instead sniff the format again when exporting, by reopening `m_naamFotoBestand`. But the database path loads from a temporary file that later loads overwrite. A picture set through `setPicture` or read from properties has no file at all. And the file on disk may have changed since it was shown. Recording the format at load time avoids all of that.

One detail in `loadPicture`: the reader has to be asked for `format()` before `read()`, because it no longer reports the format afterwards. I'll hold the value in a local and write it out only on success, so a failed load leaves the caller's output alone. An empty path is the empty picture and clears the format. `Reset` passes an empty format. `setPicture` and `readProperties` set the image from code, so they clear it too, since no loader recognised anything there. `Refresh`, `OpenFotoBestand` and `LadenFotoBestand` pass along what the loader found. When a load fails, `showImage` is not called, so the previous image and its format stay together. That matches the existing comment that a file which is no picture keeps what was shown.

Other things need to move with this. The header needs the new `showImage` signature and a public `PictureFormat()` getter that documents the values ("bmp", "ico", "gif", "jpeg", ...) and the empty case. The export callers, such as the photo save in the record window and probably the settings logo export, need to pass `PictureFormat()` on to the exporter. I still need to check every caller of `showImage` and anything else that writes `m_foto->image` directly, so none of them leave a stale format behind.

Tests should cover these cases:
- An icon saved under a `.bmp` name reports "ico".
- A JPEG reports "jpeg".
- `setPicture`, `Reset` and reading properties leave the format empty.
- A failed load keeps the earlier format.
- An export to a name without a known extension keeps an icon as an icon.

The benchmark on the larger JPEG photo will also check that the exported file is read back in the intended format and at the picture's size.